The overview comment at the top of the OBJ reader describes the counting and filling passes but says nothing about the shortcuts that common lines take. It should state that these shortcuts give exactly what the general reading gives, and that anything unrecognised falls back to the general reading.

The opening comment says that both passes read line by line and classify each line by its first word with the same code, so their counts agree. It also says the fill pass checks every store against what was allocated. It does not mention that plain numbers and plain faces are handled by shortcuts such as plainCorner. That routine makes all of its tests, including the digit-length checks, without branching until the end, and combines them into 0 or 1. A reader who trusts the "same code" claim could miss that there is a second route. They could also miss that this route must match the general one exactly, or the counting and filling passes could disagree.

I am stating that promise once, in the header, because it applies to the whole file and not to one shortcut. The promise has two parts: a shortcut yields exactly the general result, and whatever it does not recognise goes the general way. I am keeping the sentence about overrun checks, since the shortcuts do not replace them. A test should probably feed the same lines through the shortcut and through the general path and compare the results. It should cover slashes and over-long digit runs, because a run longer than the shortcut accepts when storing must fall back rather than be misread.